The locked-action closure's layout is spelled with bare numbers: its entry reads p[0] and p[1], and its info record declares 2 words. The builder in the support header repeats those same numbers. A reader can't tell which word is the code and which is the context, and the two sides can drift apart. The layout should be named once and shared, without changing behaviour.

Today action_entry calls rt_obj_of(self) twice. It casts p[0] to qc_code and passes p[1] as the context pointer. qc_action_info hard-codes 2 in its word-count slot. Over in the support header, the qc_action template allocates RT_HDR_WORDS + 2 and writes the code to p[0] and the context to p[1]. Nothing ties those positions to the entry function or the info record. The handle fields in the header have the same problem: they are plain numbers. I'm replacing all of this with named enums declared in the header, in the same style as the enums used for the other closures.

I'll declare the enum after the qc_code typedef so both files share one definition. QC_ACTION_WORDS will serve as both the allocation size and the info's word count. In the entry I'll fetch the object once and index it with QC_ACTION_CODE and QC_ACTION_CTX. The values stay 0, 1 and 2, so the layout, the arity, RT_F_TOKEN and the name are all unchanged. A test should run an action through the locked section, confirm that the C++ callable runs with its context, and check that its result comes back.